On Windows, starting a program from a locked folder does not pass the folder's lock on to that program. The folder counts as free as soon as our process ends, even when the program we launched is still running or has itself started others, for example a .cmd or .bat script whose commands go on running. The lock should stay held until the started program, and whatever it starts in turn, has finished. It must also not be possible for a crash or kill at the wrong moment to leave the folder locked forever.

At present IniciarPrograma on Windows ignores its Cerrojo argument. A comment there notes that the lock is not passed on yet, and that a lock file opened without sharing and inherited by the program would do it. The lock file is probably already opened that way in CerrojoWindows.cpp, so the lock lasts exactly as long as some handle to that file stays open. Once the started program holds such a handle, the folder stays locked until it closes it. Through cmd.exe's inheritance, the same goes for anything the program launches, as long as the handle is inheritable.

The comment's idea of plain inheritance at CreateProcessW has a problem. CreateProcessW creates the process suspended and resumes it just before returning. If our process is killed in that window, a child that never runs would still hold the lock, and the folder would be stuck for good. So I hand the handle over after CreateProcessW returns. I take the OS handle behind the lock's descriptor with _get_osfhandle, which is why io.h has to come in after windows.h. Then I DuplicateHandle it into the child as inheritable, keeping the same access. I don't need the value written into the child. If the duplication fails, nothing breaks: the program runs anyway, and we keep our own lock while we wait for it. Only a kill during that wait would free the folder early, and I'll say so in a comment. A null Cerrojo means nothing is passed on.

The test should start a .cmd script under a lock and kill our process partway through with matar.exe. It should then check that the folder stays locked while the script, or a program the script started, is still running, and that it is free once they have ended. matar.exe's header comment should name the new script that uses it.